When one of the seven list files in the program folder is missing or cannot be read, every CLI command (list, render, batch render from a recipes file, view) stops at once with "Cannot open file …: the file does not exist." and status 1. That makes the tool useless for everything else. Only one category is really lost. A missing list file should be reported once, with the same message and its cause. Every command should go on with the other categories and still end with status 1. Naming an entry of the broken category, other than its default, should be refused with a message that says its list file could not be read.

At present the SkinSession constructor passes the result of catalogue_.load(programFolder_, memo_) straight to raiseFirst. The first list-file failure becomes an exception before any command gets going. So list prints nothing, render writes nothing, and the existing test only checks that a missing p.ls gives status 1 and the Windows-style message. The catalogue load already returns per-file failures. The only thing throwing them away is the session treating the first one as fatal.

I want the session to keep that vector as listFailures_ and expose it, so each command can print it and set its exit status. A helper, reportListFailures, writes each failure as one line: its message and cause, through failureLine and the locale conversion. The alternative the code suggests is letting raiseFirst stay and catching it per command, but that still loses the other categories. Keeping the failures on the session is simpler, and the category is left holding only its default entry. resolve then needs one extra case in refusalFor. If the category's list file failed, any entry but the default is refused as "no <cli name> entry "X": its list file <listFile> could not be read". This check comes before the close-name search, which would otherwise offer nonsense from an empty index. A selectionFor helper builds a Selection from the user's choices so render and view share it.

Edge cases. A default entry ("--jeans 0") must still resolve, and the render then succeeds but exits 1. A caption ("--jeans Jeans") becomes a usage error with status 2, after the failure line has been printed. In a recipes batch, a line naming the broken category fails with file:line context while other lines still render. The error stream must carry the report exactly once, and no entries of the broken category may be listed.

Tests should remove j.ls and check all of that. list still prints glasses, beard and boots but no jeans. The render output is the full-size BMP. The refusal text is exact. The batch writes c.bmp but not d.bmp. The view test removes k.ls and still expects a 32×32 picture with status 1. I still need to look at each command's driver so they all call reportListFailures and pick the right status.